The tests that start a program of the build and wait for it each carry their own copy of the same run-and-wait code: the 120-second bound, the kill on timeout, the "did not finish" message, and the crash-to -1 exit code. Those copies can drift apart. One shared way to run a build program from any test is wanted, behaving exactly as the copies do today.

Today the service program test has a ProgramRun struct and a runProgram function in its anonymous namespace. The import test declares its own ProgramRun, and its runImport repeats the whole QProcess sequence. Both do the same thing: start the process and wait up to 120000 ms. If it does not finish in time, they kill it, wait again and report "did not finish" with exit code -1. Otherwise they give the exit code only on a normal exit (-1 on a crash) together with stderr read as UTF-8. I am moving this into the shared testing header next to finishedMatch and profileOf, as inline functions in chenglan::dataservice::testing, so it can be included from several test files without breaking the one-definition rule. The header now needs QProcess.

Both call sites have to drop their local copies. runImport stays as a thin wrapper around runProgram, passing kServiceBinary and the import arguments. Both test files probably include this header already and may need a using-declaration for the namespace; I still need to check that. Behaviour must not change. The existing tests, which check exit codes and stderr, should keep passing as they are.